When the compiler is handed the script name, it is taken from the ANSI bytes by cutting at the last backslash byte. In code page 932, 0x5C can also be the second byte of a double-byte character, so some script names come out mangled. Compile errors in a file other than the script should also name that file, because the user's document has no such line.

Today ToCompilerPath converts the path to ANSI with ToAnsiExactly and, if that fails, tries the short form from ShortForm. It returns only the bytes. The caller cuts the name out of those bytes at the last '\\' byte. In code page 932 that byte can be the trail byte of a double-byte character, so the cut can land inside a character. The cut belongs on the UTF-16 form, but the caller can't get it back, because it doesn't know whether the long or the short form is the one that converted.

So I'll keep the UTF-16 text that actually converted, either the original or the short form, and fill result.text next to result.bytes. The caller can then take the name part from the text and convert just that part. Part of a path that converted exactly should also convert exactly. The caller's ForCompiler now returns the whole result, so the common-folder call needs .bytes. It also keeps the script name so that errors in other files can be told apart. When the short form is empty, text stays empty and the problem is NotInCodePage. A test should use a name whose second byte is 0x5C, and it should check that text matches bytes when the short form was used.